Removing installed books from the downloads window freezes the window. Each removal rewrites the local store's indexes, which takes seconds for even a few books, and all of it happens on the GUI thread. During that time the window shows no progress and does not respond. Removal should work like an install. The work should happen off the GUI thread. The same progress bar and label should name each book as it goes, followed by a closing count of removed books. Install and remove buttons should stay blocked until the removal finishes.

Today `removeChecked` refuses while a run is going, then collects the ticked ids that the model reports as installed. It calls `store_->remove(id, false)` for each one directly on the GUI thread. Nothing updates `progress_` or the progress label, and no signal fires when it ends. Each removal rewrites the store's indexes, so the event loop stalls for seconds with a few books and the window is frozen.

Runs already solve this same problem. A run's worker opens its own `LocalStore` from the store path, does the work there, and posts label and progress updates back through `GuiJob::post` on a `QPointer` to the window. I want removal to follow that pattern. It sets `running_` and `updateButtons()` so the buttons lock and `run` is refused. It gathers each id together with its catalog title, so the label reads "i / n: title" just as an install's does. It ends with a `finishRemoval` that emits `runFinished` and sets the "اكتمل الحذف: " count text. A `remover` function, defaulting to the store's `remove(id, false)`, mirrors `installer` so tests can slow it down and record which thread it runs on. The worker must close its store before posting the finish, because the window may reopen the store then. I'll add the same `store.reset()` to the run worker for the same reason. If the worker's store fails to open, the loop does nothing and the reported count is zero.

Edge cases: a book missing from the catalog gets an empty title. A window closed mid-removal just drops the posts through the `QPointer`. Progress is computed as `(i + 1) * 1000 / n`, so it reaches the end on the last book.

Callers that assumed removal was synchronous need checking. The existing cancel test calls `removeChecked` and immediately asserts the book is gone. It now has to wait on `runFinished` first. Other callers of `removeChecked` should probably be reviewed the same way.

The new test installs four books and shows and expands the window. It swaps in a remover that records `QThread::currentThread()` and sleeps. A 20 ms timer collects labels and grabs one image once progress is above zero. It ticks books 1, 3 and 4 and checks these things: `running()` is true and the remove button is disabled straight away, and `run` is refused. The timer ticked more than ten times. Exactly one non-main thread did the removals. Some label matches the "1 / 3: title" form. The final text is the removed count. Only book 2 remains. Running is false and the button is enabled again. Saving the grabbed image lets someone inspect the mid-removal look.